A filter on a concatenation of texts in different character sets, such as U + W from a UTF8 and a WIN1251 column, is compared in the greater of the two text types. The server compares it in the first text's set. The filters should give the rows isql gives. A NONE text should give way to the other text, and OCTETS should still win.

Today TextSource gives a concatenation the greater text type of its operands, with OCTETS before all. That makes U || W and W || U compare alike, but the server takes the first operand's set, so the two give different rows. I plan to follow the server. If either side is OCTETS the result is OCTETS. Otherwise the result takes the first operand's set, unless that set is NONE, in which case it takes the second's. The comment in the header file has to say the same.

Once a concatenation can be UTF-8, Concatenated has to read each side's letters into the result's set for UTF-8 as well, and not only for single-byte sets. A NONE text whose bytes are not valid UTF-8, put into a UTF-8 result or compared under UNICODE, is the server's "Malformed string". The tests should pin down U+W against W+U, N+W, a literal followed by W, and a mixed UW+U, all checked against isql.